The Sun table class and the asteroid table base take a long list of separate arguments (language, theory selection, table config, start/end observer records, step, tolerance, two VSOP levels) in both their constructors and their set-up methods. That list is duplicated and easy to get out of order. The table classes should instead be built and re-initialised from the single table request the callers already carry, and behaviour should stay the same.

Today TSonnetab's constructor forwards nine loose values to TKeplereph. TKeplereph builds its TKepler base, calls initialisieren with an empty name and database flag 0, and then stores the selection. TSonnetab then runs its own initialisieren. TSonnetab keeps two overloads: its own nine-argument one, and an override of the twelve-argument asteroid one that ignores elements, database flag and name. Every new request field would have to be threaded through all of these signatures. I'm switching them to take a const TTableRequest&. TKeplereph gets an elements parameter that defaults to empty, so TSonnetab passes only the request and sheet. The base initialisieren gets defaults for databaseFlag and name, and the TSonnetab override has to repeat those defaults, because default arguments bind to the static type. TKeplereph also keeps the request's Output settings. Re-initialising leaves those output settings alone.

Inside the constructors I call TKeplereph::initialisieren and TSonnetab::initialisieren explicitly. That makes it clear no virtual dispatch happens during construction. TSonnetab's override still forwards to its request-only overload, which sets the Sun's dispatch mode, body index, name, and FullComputation 1. After that the constructor sets FullComputation back to 0. All callers constructing these tables, and any other TKeplereph subclasses, probably need updating to build a request. Tests should check that a Sun table built from a request ends up with the same period, step, tolerance, VSOP levels, selection, caption and FullComputation 0 as before.